Importing library tables from a text or dBASE exchange folder can quietly spoil data. A text import wipes memo and picture columns without asking. A dBASE file whose column names partly match still has its strange columns poured into fields by position. A truncated or corrupted dBASE file, or a disk that fills up partway, can leave a table half-replaced or flood the log with row errors. The operator should be asked before memos are emptied, and mismatched columns should be skipped. Damaged files and full disks should stop cleanly with a clear message and leave the table exactly as it was.

Today the dBASE import mixes two ways of matching columns. Names come first, and any column whose name is no field is then matched by its position. The current test pins this down. It expects "SMALLX 按位置对应 SMALL" and SMALL to come back as 7, and "EXTRA4 无对应字段" only for columns past the end. So a stray column like SMALLX lands in SMALL just because it happens to sit in the same place. I want one rule per file instead. If any column name matches a field, the file goes by names alone, and the others are logged as "SMALLX 无对应字段，未转换" and left out. Only a file none of whose names matches goes by position. The test should check that no "按位置对应" line appears in the first case and that SMALL stays null. A second folder, "other", holds a file with f1/f2/f3; importing it should log "F2 按位置对应 SMALL" and give exactly one row.

The text format has no slot for memo or picture columns, so importing over a table with notes empties them. The round-trip test already says so in a comment. I want the exchange to ask first, through a callback that gets the table caption and the affected field names. Existing tests that expect the import to go through must answer yes explicitly. For the round trip, I record the question and check that "交换测试:NOTE" was asked. In the window, the question text is fixed ("“交换测试”的NOTE字段中有数据…是否仍然转换这个表？"). Answering No must leave the table untouched and log "未转换：保留NOTE中的数据，数据表未改动". Answering Yes empties NOTE and keeps all three rows.

For damaged dBASE files I build copies of a sound twelve-row file. Some are cut at bytes 31, at the header end, in mid-record and at 277. Others have the record count, header length and record length fields corrupted, using the shared damaged-variants helper. The rule I want is all or nothing. Either the table equals its state before the import, and the log has a "交换测试--------Error" line and the file's path, or it equals what the sound file gives. There must be nothing in between. To reset between variants I need the fixture rows on their own, so I split the row inserts out of makeTestTable into makeTestRows. I require at least 4 + 3*4 refusals, so that the loop cannot pass by accepting everything.

A full disk is not a bad row. Right now a write failure could be caught row by row and logged as a refusal, and whatever went in before might be committed. The test writes six thousand rows in either format, then points the exchange at a library on a small mounted file system. The import must throw a DbError whose text starts with "磁盘已满". The log should have exactly one such line, no per-row Error and no Ok. After room is freed, the table dumps as before and still accepts an insert. Mounting needs root, so the test skips otherwise using geteuid. It also skips if no small file system comes up.

The other conversion tests need the same rows() helper, so it moves from the old-version conversion test into the shared fixture. This file then uses it from there. The test also relies on writeDbaseRows living in that fixture.

The production side still needs a look. The dBASE reader must check the header lengths against the file size before touching the table. Row insertion must tell a refused row from a storage failure and roll back on the latter, and the text import must ask before emptying memo and picture columns.